The SQLite failure helpers, which translate the engine's last error and stop a run when a failure is environmental or the transaction has ended, are private to one source file. Other transfer code, such as a new copy path that works inside the engine, needs the same error handling and cannot use them today.

Today `sqliteFailure` and `stopUnlessRowsAtFault` sit inside the file's anonymous namespace beside `sqliteMessage` and the `SqliteStatement` class. `sqliteFailure` wraps `sql::sqliteError` over the extended error code. `stopUnlessRowsAtFault` ends the run on an environmental failure, and once the engine has ended the transaction itself it throws with `DbFailure::WorkUndone`. The transfer code is gaining a path that copies tables inside the engine from an attached source. That path runs its own statements and needs the same rules. Copying the functions would let the two copies drift apart, so I share them.

I close the anonymous namespace just before the two functions and reopen it for `SqliteStatement`, which leaves `sqliteMessage` and the statement class internal. The shared header forward-declares `struct sqlite3` and declares both functions in `ty3::transfer`. Their comments move into the header, which also states that the function returns only when a row was at fault. The behaviour itself does not change, so existing tests should still pass. A test should pin down that a full-disk or busy failure stops an in-engine copy in the same way as the row-by-row path.